When an entry's URL is itself an HLS playlist, the console reporter prints a redundant "stream" line that just repeats the entry's own URL. It can also print a "station" line that is not news. Both should be suppressed when the source is the entry URL itself, to keep the output free of noise.

Today, on a Source event, the reporter prints "stream <source>" whenever the text differs from the remembered source. The Station case prints the station once a source is known, on the theory that a non-empty source means a playlist led us elsewhere and the station may be the playlist's name for it. An HLS playlist given directly reports its own URL as the source. So the reporter announces a "stream" equal to the URL already in the prefix, and then treats the station as playlist-provided.

I still want to record the source even when it equals `url`, so reconnect comparisons keep working. Only the printing should depend on `source != url`, and the station condition should gain the same check rather than relying on `source.empty()` alone. The test should feed a station, then a Source equal to "http://x/", then the station again, and expect no lines at all. The existing playlist case should stay unchanged.